The atomic writer cleans up leftover temporary files in a folder. It removes a temporary file as soon as its writer's process id is not running on this machine. On a folder that is shared or synced between Macs, that is wrong. A temporary file from a write still in progress on another Mac carries a process id that does not exist here, so it gets deleted partway through. Stale leftovers should only go once they are clearly abandoned, meaning older than ten minutes. Young ones must be left alone.

Today the cleanup pass that `atomicWrite` runs over the target's folder decides staleness purely by the process id embedded in names like `.qh-<pid>-<six chars>.tmp`. If no local process has that id, the regular file goes. Directories, symlinks, names with the wrong suffix length, and names with trailing extras such as `.bak` are kept. The pid test only means anything on this machine, though. Another Mac writing into the same folder uses its own pids, and those look dead from here. So its in-flight temporary file can vanish before it renames it into place.

The fix I want is an age check on top of the pid check. A candidate is removed only if its writer is absent here and its modification time is more than ten minutes in the past. Ten minutes is far longer than any real write takes, so a file that old is abandoned wherever it came from. Using only age and dropping the pid test would be an option. But the pid test still usefully protects long-running local writers, so I keep both. The age should come from the entry's own metadata without following links. Symlinks stay excluded anyway.

The test needs updating. The existing dead-pid file must be backdated eleven minutes, or it would now be kept and the test would fail. I set its times with `utimensat` using `AT_SYMLINK_NOFOLLOW`, and backdate the directory and the symlink too. That way they are kept for being non-regular, not for being young. A freshly written dead-pid file, `young9.tmp`, joins the kept set. It pins down that young stale-looking files survive.